The test fakes for the platform services (the fake dialogs, the recording error reporter, and the fake platform's constructor) are not laid out the way the project's current formatter settings produce. Whenever someone runs the formatter over the tree, these files churn, and unrelated changes pick up noise. I want this file brought into line with the formatter's output, matching the other sources that are being reformatted alongside it. Nothing about how the fakes behave, what they record, or what they return should change. The aim is clean diffs and a formatting pass with nothing left to fix.

Every fake dialog method in this file (input, openFiles, saveFile, browseFolder) calls record with a braced ShownDialog initializer. The initializer holds the kind, the prompt or title, the caption, MessageIcon::None, MessageButtons::Ok, the filters, and the preset or start folder. Each method then dequeues a queued answer, or returns an empty value when the queue is empty.

At the moment these initializers are hand-wrapped, with several fields packed onto one line. The formatter instead puts each element of such a list on its own line. The RecordingErrorReporter::report signature is split across two lines even though it fits on one under the current column limit. The FakePlatform member initializer for platform is wrapped freely, whereas the formatter lays out a long braced list in aligned columns. The same column layout appears for the Platform initializer in the application's main, which keeps the two construction sites looking alike.

I'm doing this strictly as a layout change, not a rewrite. One alternative would be naming the record arguments through a helper or a constructor. That would change the test API and mix a behavioural edit into a formatting sweep, so I'm not doing it.

The one real risk is disturbing the order or count of the aggregate fields while re-wrapping. Swapping the caption and filters slots, or dropping one of the empty {} placeholders, would still compile in some cases and silently change what tests see. I'll check that each initializer keeps its seven elements in the same order. I'll also check that the platform initializer still lists dialogs, settings, errors, events, clipboard, shell, random and the application directory path in that order. No new tests are needed. The existing tests that inspect recorded dialogs and error reports should pass unchanged. Running the formatter over this file afterwards should produce no further edits.